Reports written for established xBase systems print differently through our expression functions than they do in the classic dialect. PADL keeps the end of a text that is too long instead of its start. LTRIM and ALLTRIM leave leading tabs and line breaks in place. STUFF mishandles a zero or negative start and a negative count. STR, VAL, INT, MOD, ROUND, YEAR, MONTH, DAY and DOW produce numbers whose width or decimals make STR and display print columns of the wrong size. Every one of these should print exactly as the classic dialect does (SET DECIMALS 2), so existing layouts line up unchanged.

Today PADL cuts a longer text from the left and keeps its end, while PADR and PADC keep the first characters. The classic dialect keeps the start for all three, so PADL('abcdef', 3) has to give "abc", not "def". LTRIM and ALLTRIM call ltrim and alltrim, and I expect those strip blanks only, though that needs a look. The classic rule is that leading blanks, tabs, carriage returns and line feeds all go, while TRIM and the right side of ALLTRIM remove blanks only. I plan a small helper that skips that leading set. ALLTRIM becomes that helper applied after rtrim, so the right side keeps its blanks-only behaviour.

STUFF currently treats any start of 1 or less as position 1 and any count of 0 or less as "delete nothing". The dialect is different. A start of 0 means 1, but a negative start appends, and so does a start past the end, which the clamp to s.size() already handles. A negative count deletes to the end of the text. The checkLength guard still sees the real result size, because n stays within s.size() minus at.

The number functions matter more, because width and decimals drive STR and display. Several other parts of the code change alongside these functions. The evaluator moves /, ** and a MOD-like % to SET DECIMALS. A negated number loses its width. Computed numbers print in 10 or 20 integer places plus the point and decimals. The functions here have to agree with that. MOD moves from the larger operand decimals to kSetDecimals, including the divide-by-zero case. INT should keep the integer places of its argument. I take the shape from defaultStrShape on a[0] and subtract the point and decimals when there are decimals, so STR(INT(gross)) on a field of width 10 with 3 decimals prints 6 wide. VAL gets the width of the text it read, capped at 255, and stays unknown (-1) for an empty text. That makes STR(VAL('12.50')) print "12.50". YEAR is 5 wide, and MONTH, DAY and DOW are 3 wide.

STR with an explicit width needs three fixes. A width below 1 falls back to the default of 10. The decimals argument is only read when a width is given, so it moves inside that branch. When the width cannot hold the point and the decimals (w <= d), the decimals drop to 0. ROUND currently special-cases a negative place count by dividing by a power of ten. I want a single path instead: roundHalfUp(v, d) for any d, with decimals clamped to 0..30. That only holds if roundHalfUp accepts a negative d correctly, and the rounding code is being rewritten at the same time, so I still need to confirm it rounds at 10^-d for negative d.

For edge cases I want to cover STUFF with a start of 0, a negative start, a start beyond the end and a negative count. For STR I want a width of 0 or below, a width equal to the decimals, and a very large value that overflows to asterisks. I also want LTRIM on text that starts with tabs and CR/LF, and ALLTRIM where trailing tabs survive. For VAL I want an empty string, and for ROUND a negative place count.

The tests should pin each of these to the exact characters the classic dialect prints. That means PADL truncation to "abc", STR(MOD(10, 3)) as ten integer places plus "1.00", STR(INT(gross)) as " 12345", STR(VAL('12.50')) as "12.50", and the corrected expectations for quotients and field arithmetic in the existing STR cases.